Saving the line table into a read-only file or a folder we cannot write to fails with whatever generic text QSaveFile happens to give. When flushing to disk fails, the OS reason is lost. Users should get plain Japanese messages that say why the save failed.

Right now LineTable::save checks only for a missing parent folder and for a folder sitting at the target path before it hands off to QSaveFile. A read-only target file or an unwritable folder shows up only as a failed open, and the user sees Qt's English error string. platform::syncToDisk returns a bool, so when fsync or _commit fails the errno text is gone. All save can show is file.errorString(), which is often empty, or the bare "ディスクに書き込めません". I plan to catch both refusals up front with QFileInfo::isWritable, on the file only when it exists and always on its absolute path. That way each refusal gets its own message, and the folder message names the folder in native separators.

For the sync step I am changing syncToDisk so it returns std::optional<QString>. The reason comes from errorString() when the flush fails, from strerror(errno) when fsync or _commit fails, and is a fixed string when there is no handle. save then prefixes the reason with "ディスクに書き込めません: " and still calls cancelWriting(). Any other caller of syncToDisk still needs a look, because the value it gets back is now the opposite of the old one. Tests should cover saving over a read-only file, saving into a read-only folder, and the folder message showing the native path. Note that isWritable may be wrong on some Windows ACL setups.